Inside a class method, a bare name that refers to another member of the same class body does not mean that member. Writing `twice(MAX)` in a method of a class that defines `twice` and `MAX` resolves the names like any others, so it may pick up an unrelated outer `MAX` or fail outright; today you have to write `this.twice(this.MAX)`. Bare sibling member names should resolve to the instance's members, also from functions nested in a method. Lookup should stay dynamic so subclass overrides apply. Locals, captured variables and code outside the class must keep their current meaning.

Right now `loadName` resolves a plain name through `findLocal` and then the enclosing functions. Anything else falls through to the generic path. The `call` path for `NodeKind::Call` just compiles the callee as an expression and calls it. Neither knows which class body a method belongs to. `FuncState` records only `inClass`, which tells `_name` ivars apart and carries no member names. So in `class A{ MAX: 10; f(){ return twice(MAX); } }`, `MAX` resolves to whatever an outer scope defines, here a top-level `MAX: 1`, and `twice` is not found as a method at all.

The compiler needs to know, while compiling a function, the member names of the class body it sits in. In `classExpr` I collect the names of the non-ivar members before emitting them. I keep that list in a compiler field while the body compiles and restore the previous value once the members and the init closure are done, so code after the class, or an enclosing class's body, sees its own list again. `function` copies the pointer into the new `FuncState`: from the field when the function is itself a member, otherwise inherited from the parent state. That is how a closure inside a method, like `h` in `g`, still sees `MAX`. A nested class body replaces the list with its own for its methods.

A name counts as a class member only if it is a plain `Name` node, appears in the list, and neither `findLocal` nor `findCapture` finds it. Parameters, locals and captured variables therefore still shadow members, while globals and top-level code members do not. That ordering is what makes `MAX` inside `A` mean 10 while the outer `MAX` stays 1. I should check whether `findCapture` has side effects, such as registering an upvalue, when it is only used as a test here. Ivars are left out of the list because `_name` already has its own route.

For the emitted code I could store a reference to the member or copy its value, but that would freeze the lookup at class A. Instead, a load becomes `PushThis` followed by `GetMember`, and a call becomes `PushThis`, the arguments, then `CallScoped` with the interned name and the argument count. Both go through the runtime instance, so a subclass `B` that overrides `twice` gets its own version when the inherited `f` runs. Calls use `CallScoped` rather than a get followed by a plain call, so the method receives `this` as its receiver. I leave `storeName` alone for now.

The test should cover four things. A bare sibling method call with a bare sibling constant gives `A().f()` as 20. The override through a subclass gives `B().f()` as 30. A nested closure inside a method reaches the member, so `A().g()` gives 10. A same-named top-level definition is untouched afterward and prints 1. I also add the `isClassMember` declaration and the `classMembers_` field to the header, which now needs `<vector>`.